With many instrument windows open in a cascade, most of the measurements pages are hidden behind the front one, yet each still does real work on every poll tick. It formats every channel's reading into display text that nobody sees, works out again which of its controls are in sight, and builds a full date and time just to stamp the record. Hidden windows should cost little more than the reading itself. They must still record every reading. Once a hidden page is seen again it should show the latest values and then follow every tick as before.

Right now every channel reading goes through Werttext before SetzeWert ever sees it. In MesswerteLesen that happens directly. In MesswerteAbfragen it goes through Abfragetext, which caches the text in m_ablesungen but still formats whenever the reading changes. SetzeWert then finds the page out of sight and parks the finished string in m_werteAusstehend for Nachholen. So a hidden window pays the full formatting cost for text it may later throw away. On top of that, Abfrage builds a ui::Sichtfeld and asks ImBlick about four controls on every tick. Aufzeichnen also stamps each record through ui::uhr().Jetzt(), which builds a QDateTime only for the record to turn it back into milliseconds.

The cause is simple: formatting happens before the code knows whether anyone will look. I want to move it behind the visibility check. The Ablesung cache already holds code, value, digits and unit, so it can hold the raw reading for a hidden page and leave text null until the reading is shown. SetzeWert then takes the raw reading. It replaces the cache entry only when the reading differs, and if the values are out of sight it marks the entry as pending and returns. A separate ZeigeWert formats on demand, if the text is null, and writes the cell. It keeps the existing shortcut of skipping a cell whose text already matches. Nachholen walks m_ablesungen for pending entries instead of a parallel string vector, so m_werteAusstehend and Abfragetext go away. MesswerteLesen now uses the same cache, where before it formatted every time.

SetzeTexte currently clears the whole cache, since language and locale are baked into the text. If it keeps doing that, it also loses the pending marks and the raw readings. So I'll only null each text and keep the rest. The next time a reading is shown it gets formatted in the new language. The cache test no longer needs the old "text is null" clause. A null text now just means "not formatted yet", and a reset entry starts with a null text anyway. NaN still compares unequal, so a failed read still resets its entry each time, which is fine.

For the sight check, I rely on the fact that nothing becomes visible without painting. I remember the last result and look again only while something showed, or after a paint event reaches the event filter. The filter then sets a flag before it decides whether to catch up. Once everything is found hidden, the following ticks reuse that all-hidden answer for free. The QScopedValueRollback onto m_sicht stays the same and is just fed the remembered value. One thing needs care: the paint must set the flag every time, not only when m_nachholen is set. Otherwise a window that comes back with nothing pending would never look again and would freeze.

The timestamp uses the new ui::uhr().JetztMs() together with the millisecond overload of Messaufzeichnung::Anfuegen. The record stored milliseconds all along, so the stored data keeps the same form.

The test should hide a window and change the first channel's nominal value. After a few ticks and a paint, the value cell must not show it yet, while the records still grow. After the window is seen again, the cell must show the new value. Then I change the value once more and run one more tick. This pins down that sight is checked again after painting: the time label changes, the cell follows, and the record count moves on by one.